Importing a CSV or tab-separated file into an address book gives back a fresh list of records. Whoever calls it then has to merge that list into the book by hand. The wanted behaviour is that import adds the file's rows to an existing book's records and reports how many it added, along with the count of skipped blank rows. It must stay all or nothing: a faulty file leaves the book exactly as it was. This matters now because the book command-line tool imports into existing books, and the records already there must survive untouched.

Right now `book_csv::ImportRecords` takes only the file bytes. It returns an `ImportResult` that carries its own `records` list, filled only when `ok` is true, plus `emptyRows` and an `error` string naming the line and column. The tests read `result.records` directly and check that it is empty after a refusal. That shape suits an import into nothing, but the command tool wants to add rows to a book that already has records. With it, every caller would have to copy the result into its own list and make sure nothing is touched on failure.

I'm changing the signature to take a `RecordList&` that the parsed rows are appended to. The result loses `records` and gains `added`, the number of records appended in file order. I considered keeping the returned list and appending at the call site. Passing the target list puts the all-or-nothing promise in one place, and the header comment can state it plainly: on a fault, `records` is left as it was. The implementation probably still parses into a local list and appends only once the whole file passes. That is how a late fault, such as an unclosed quote at line 3, cannot leave a partial tail behind.

Edge cases are worth testing. A file with only blank rows should add nothing, leave existing records in front, and still count `emptyRows`. `added` must equal the number of expected records, not include the skipped ones.

The tests should seed the list with one record whose last name is "Earlier". After a good import, that record must still be first, `added` must match, and the records after it must match the expected rows. After each refused file, the list must hold exactly that one record, unchanged, and the error text must be as before. The round-trip test imports into an empty list and checks `added` against the book size. The header comment needs rewording to say import adds rows rather than yields them. Any other caller of the old signature, such as the import command, still needs a look so it passes the book's records.